Parsing the command line currently has side effects: it reads secret values from the environment, files or standard input, and writes help or version text. A bad command line can therefore still consume input, and the parser cannot be tested without real environment variables or files. Parsing should only describe what was asked for.

Today main clears errno before calling ParseCommandLine because --help and --version write while the command line is read. Inside the parser, FillStepsInOrder calls SecretValue for each --set-env or --set-file option. SecretValue calls getenv, or reads a file or "-" (standard input) and drops one trailing line break. This mixes input and output into parsing and pulls file and HTTP-session dependencies into the parser. I plan to make the parser record each secret step's index and source in a SecretToRead list, leaving the step's value as the variable or file name. ParseCommandLine will return a CommandLine holding either the options to run or the text to print.

main then prints the help or version text itself, or reads the secrets and calls Run. errno is reset after parsing instead of before it. The reading code, including the enum that says where each value comes from, moves out of the parser, probably into the secret_values files. IsWebAddress also leaves http_session for a web-address file, so the parser no longer needs http_session.hpp. A missing variable or an unreadable file should probably still raise a UsageError whose message never contains the value. I need to check that the caught error type still matches and that the CR-LF and LF trimming survives the move. Tests should check three things: a --set-env naming an absent variable parses without error, --help produces the expected printed text, and a usage error later on the line leaves standard input unread.